Request URIs sent by clients are written into the debug log exactly as received, so a very long URI produces an equally long log line. Incoming PATCH requests should log their URI shortened to a bounded length, matching the other request handlers.

Right now handlePatch passes the raw ri->request_uri straight to REDFISH_LOG as "%s". That text comes from the client, so its length is whatever the client sends. The GET, POST and file-upload handlers are moving to a shared clipping helper from logging/logclip.h. That helper is probably built on the new LineText base, like Escaped: it borrows the caller's text when nothing needs changing and owns a changed copy otherwise. PATCH should use the same helper so every handler logs the same way. A length-limited format such as "%.Ns" inside this one call would work too. I prefer the helper because the limit and the way text gets marked as cut then live in one place.

Only the URI line and the include list change. The method line and the rest of the handler stay as they are. requestUri is already defaulted to "" when null, so the helper never gets a null here. The helper object is a temporary, so its c_str() stays valid until the REDFISH_LOG call ends. A test should send a PATCH with a very long URI and check that the logged line is shortened. It should also check that a short URI is logged unchanged.